The push test for a server-domain change reads the recorded "push.change_ip" event and dereferences it directly. If the event was never recorded, the test crashes instead of failing cleanly. It should fail with a clear assertion that names the address being tested.

In the loop over the two addresses, the test calls lastEvent("push.change_ip") and immediately applies -> to read properties["server_ip"]. When handlePush does not log that event for some address, lastEvent probably returns an empty result. Dereferencing it is undefined behaviour. The likely outcome is a segfault that takes down the whole test binary and hides which address broke. The same pattern shows up in other tests, such as the proxy-error and language-choice events, so I'll treat them alike.

I'll keep the result in a local, changed. Then ASSERT_TRUE on it, with the address streamed in so the failure says which case it was, and only after that compare server_ip. A fatal assert fits better than EXPECT here because there's nothing useful to check once the event is missing. It also stops before the null access. The mainDomain check stays as it is. The test still pins down that each address is both stored and logged.